The test HTTP server used by the network tests can only serve plain HTTP, so nothing checks that an HTTPS request really completes and returns the served body. The tests need a TLS-capable local endpoint, because the network library's HTTPS path otherwise goes untested.

Today the test suite spins up a local TestHttpServer, points a QNetworkAccessManager at it and checks error codes and bodies. It covers refused connections and proxies, but every server is plain HTTP. I want the helper server to grow a TLS start mode that takes a certificate and key plus the same request handler, so tests written against it look like the existing ones. I'd rather not rely on a checked-in certificate that could expire, so a helper generates a self-signed pair into a QTemporaryDir. That generation can fail on machines without the needed tooling, so I wrap it in QVERIFY.

Because the certificate is self-signed, the client has to turn peer verification off through the request's QSslConfiguration with VerifyNone. Otherwise the test would only check certificate rejection. The test should pin down two things: the reply finishes with NoError, and the body read back equals the handler's "tls" string. Both prove the handshake and the payload went through. srv.url probably needs to produce an https scheme when the server is in TLS mode, and I still need to check that.